Every request to the socket server is parsed a second time just to check whether it is a sandbox request. That parsed copy, which can hold secret values, is dropped without being cleared. Other requests should skip the extra parse and leave no copy behind.

Right now `openSandbox` runs for every connection. It parses all of `connection.buffer` into a `nlohmann::json` body and returns false when the body is not an object or its `cmd` is not "sandbox". The body's strings, which can include values a person sends, are then freed without being cleared. The command handler parses the buffer again afterwards.

My plan is to check first whether the raw buffer contains the quoted literal "sandbox", and return false at once if it does not. A request that writes the name with JSON escapes would not match. It then goes on to the command table, which does not know "sandbox", so it is refused rather than slipping through. A buffer can also contain "sandbox" as an ordinary value, not as the command. In that case it still gets parsed, so before returning false I clear its strings with a wiping helper. I still need to confirm that helper exists and covers nested values. The test should show that ls, peek and run work inside the sandbox with masked output, and that the same tool used outside is served as before.